When a job is refused, its outcome message is left in the shared session settings (`Settings.Message`). Callers and tests then read it back from there. Each job run should instead report how it ended directly to its caller, so that a run's outcome no longer lives in shared state and later runs cannot see a stale message from an earlier one.

Today `RunCpiBatch` and `CpiBatch::Run` return void. When the target format is not CPI Database Dump, `RefuseWholeFileJob` is called and the message ends up in `session_.Settings.Message`, which is what this test checks. The same pattern holds for `ConversionJob`, `RunGeodeticsDump` and `RunGeodeticsSpecial`. I want each run to return a `JobResult` carrying the message. `CpiBatch` fills a `result_` member that it passes to `RefuseWholeFileJob`, `OpenBatchFiles` and `FinishBatchJob`, and every exit path returns it. The refusal path and the failed-open path both return early, so neither may skip the return.

In this test I capture the result of `RunCpiBatch` and assert on `result.Message`. The other checks stay as they are: the single warning message with its title and icon, Batch mode falling back to Interactive, and the main window shown only in Batch. Fixtures that call `ConversionJob::Run` need a `result_` member. Tests that check for an empty message on success should check the returned result instead.